Scripts that call the browser's unload-mode setting have no effect today: the requested mode and optional share factor are silently dropped. Scripts also have no way to move the camera to a given position and orientation, although they can already read it. Both should work.

Right now YScriptBrowserOps::SetUnloadMode has an empty body. It ignores the view, the mode, the hasFactor flag and the factor, so a world that asks for an unload policy gets nothing. The view already has fields for this, inlineUnloadThreshold and inlineUnloadShare. The mode goes into the threshold, and the share is overwritten only when hasFactor is true. That way a call without a factor keeps whatever share was set before instead of resetting it to some default.

For setting the viewpoint, GetViewpointByValue already forwards to YView. So I add a matching virtual SetViewpointByValue on the ops class that forwards to a new YView::SetViewpointByValue. That method picks the camera the same way the getter does: 1 is the display camera, and 2 is the third-person camera when it is active. It keeps the camera's eye-target distance. Keeping the ops method virtual lets the test host record calls. The test should check that the position, the four orientation values and the mode arrive unchanged. For unload mode, a check that the share stays put when hasFactor is false would help.